In the main window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the settings tabs. It depends on which control has focus, and a drop-down keeps Ctrl+Tab for its own type-ahead search. Keyboard users should be able to move to the next or previous tab from any control, wrapping around at both ends of the tab row.

Right now tab cycling is left to whatever widget has focus. A combo box takes Ctrl+Tab for type-ahead, so the page control never gets the key. Overriding key handling per widget would be fragile. Instead I'll register two window-wide QShortcuts in ForwardSignals, the way Alt+S is already set up there: one for Ctrl+Tab, and one for Ctrl+Shift+Backtab, since Qt reports Shift+Tab as Backtab. Both forward into a form method, CtrlTabKey(backwards). That method keeps the logic in the form layer, where it can be tested without Qt. It reads the active page and steps forward or back modulo the page count, taken as ConfigSheet + 1. Adding pages − 1 instead of subtracting 1 avoids a negative remainder. I need to declare the method in the form header.

For tests, one form-level test should show the index wrapping both ways: 1, 2, 3, 0, then back 3, 2. A layout test should focus every visible, enabled, tab-focusable control on each page, send Ctrl+Tab, expect the next page modulo 4, then send Ctrl+Shift+Backtab and expect the original page.